In sanitized builds, each test program reports at exit which leak suppressions matched, and the test script totals those reports. Programs launched by a test also print that report on their standard error, which the tests read, so their output gets polluted. Only the test programs themselves should report.

This main already prepares the environment before anything runs: it sets QT_QPA_PLATFORM to offscreen when it is empty. Any child process a test starts inherits that environment, including LSAN_OPTIONS. So if the test program reports matched suppressions at exit, the children probably do too, and their report lands on the standard error that the test inspects. I want the test binary's own report to stay, because scripts/test.sh sums those reports.

The sanitizer runtime parses LSAN_OPTIONS before main runs. That means I can change the variable here without affecting this process, and only children will see the new value. I append ":print_suppressions=0" so that options later in the string win and the rest of the user's settings are kept. I do this only when LSAN_OPTIONS is non-empty. That leaves unsanitized or unconfigured runs alone and avoids a leading colon. Replacing the variable outright would lose the suppressions file and other settings. A test should check that a child's standard error carries no suppression report while the parent's report still shows up.